Welding today only joins vertices whose attribute data is exactly equal. Near-identical vertices, such as positions a rounding step apart or normals that differ slightly, stay separate and leave cracks and wasted vertices. Users want an option to also merge vertices within a distance and tolerance.

At the moment AssetWeld::weld takes only the AttributeSelection. It sets keepAll_ when unknown extensions are present, refuses assets with unknown required extensions, and then calls weld_asset(asset_, selection, keepAll_). That path only collapses rows whose keys match byte for byte. The merge limits the user gives, now held in Options as MergeLimits, need to reach the weld. I am passing them through weld as a const MergeLimits& and on to weld_asset, next to the selection, rather than storing them on AssetWeld. The early return for unknown required extensions stays ahead of any weld, so that refusal is unchanged.

Most of the work happens in weld_asset. Float accessors are keyed by value when merging. Position uses the distance, and other float columns use the tolerance. Integer and quantized data still need exact equality. Callers that want no merge, such as the in-memory weld, pass MergeLimits{}, and a default-constructed limit is probably inactive. Tests should pin down that an inactive merge gives the same output as before, that merging within limits reduces the vertex count, and that keepAll still keeps every accessor.